Grouping and pivoting reach into a table's columns as vectors of full Values, 16 bytes a cell. The table is gaining a compact storage for columns that hold only empty cells, texts and numbers (or texts and dates), at 8 bytes a cell. That cuts memory and copying on large sheets. group_by and pivot_by have to work on such columns too, and give exactly the same answers they give on a table of Values: the same keys in the same order, and the same sums and counts down to the bit. Summing a packed column of plain numbers should also stay fast.

Today KeyIndex holds its key columns as pointers to std::vector<Value>, which it gets from data.column(i). build hands item_keys a lambda that returns a const Value& into those vectors. less compares the first rows of two keys with py_equal and py_less on Value references. accumulate_plain walks a std::vector<Value>, checks that each cell is a number, int or bool, and feeds as_number into the slot's Accumulator. group_by and pivot_by both take their columns through data.column. All of this assumes a column is a vector of Values, and a packed column is not one.

I'll switch these sites to the table's cell column type, TableColumn, taken through data.cells(i). Indexing a TableColumn cannot hand back a reference into a Value vector, because a packed cell has no Value to point at. It gives a view object instead, and I use it through operator-> in accumulate_plain. So the lambda in KeyIndex::build must return by value, not as const Value&. Likewise x and y in less become auto copies of the view. I'm assuming py_equal and py_less, and whatever item_keys does with each cell, accept the view or convert it cheaply. That still needs a look where they are declared.

I could convert the whole column back to Values before grouping, but that throws away the saving just where the tables are large. Reading each cell through the view is correct everywhere. For summing, though, I can do better on a packed column. When values.is_packed(), I loop straight over values.bits(), check PackedCell::is_number on each cell, and add PackedCell::number. That skips building a view per cell. The contract stays the same: return false at the first cell that is not a plain number, and the caller then converts cell by cell. An empty cell or a text in a packed column is not a number, so it stops the fast path just as it does for Values. The unpacked branch keeps the old type test unchanged.

Dates are the edge case. In a packed date column the bits are still doubles, so is_number would report them as numbers. For Values, though, a date's type is not kNumber, kInt or kBool, so the old loop bails out on the first date. To match that, a packed column with dates() returns rows == 0. An empty range is trivially plain, and any row means fall back. Bools and ints never pack, because only texts, numbers, dates and empties do. Those columns take the Value path, and nothing changes for them.

I also have to watch -0.0, NaN and infinities in packed form. They have to come back out of number bit for bit, so sums match the Value table exactly. The tag patterns are negative NaNs with a payload, and an ordinary NaN from a cell should not collide with them. That belongs to PackedCell, and I rely on it here.

The test should build one table with mixed kinds: empties, empty strings, shared texts, special doubles, dates, bools and ints, plus a column whose tail is blank. It should pack a copy and check that group_by and pivot_by give identical output on both, numbers compared bit for bit. Row counts should include 0, 1, a few, and several thousand, so the parallel key building runs. The test should also confirm that text use counts are back where they started afterwards.